Monster names that use characters beyond plain ASCII are handled badly by the monster editor. The form shows the name's raw file bytes instead of the characters the game displays, so accented or special letters come out garbled. Opening an entry and saving it with the name untouched should also leave its bytes exactly as they were. What is wanted: the name is shown as the game shows it, in Windows-1252, and is written back in that code page. Monster lines must still be written as file bytes, and the four file-name fields keep their bytes as they are.

Today `EntryToFormTexts` hands the form the entry's fields as they sit in memory: the five texts as raw bytes and the numbers via `IntToText`. `FormatMonsterLine` builds each monsters.ini line from that same function. On the way back, `FormTextsToEntry` runs the name through `BoxTextToCodePage` from the editor's own CodePageText.h. So the name reaches the UTF-8 boxes as code-page bytes but is converted as if it were UTF-8. Any byte at 0x80 or above shows wrong, and an untouched name probably does not survive a save intact.

The fix is to show the name with `Cp1252TextToUtf8` and store it with the common lenient converter, `LenientUtf8TextToCp1252`. I can't just change `EntryToFormTexts`, because `FormatMonsterLine` depends on it returning file bytes. Converting there would write UTF-8 into the file. So I'll move the raw fifteen-field list into a private helper. `FormatMonsterLine` uses that helper, and `EntryToFormTexts` calls the helper and replaces only index 0. I'll use the common lenient converter rather than the editor-local one, so the animation maker can store its typed names the same way and .ani files match monsters.ini. Whether CodePageText.h still has any users after this needs a look.

On edge cases, the lenient conversion keeps a byte that starts no valid UTF-8 sequence and writes "?" for a character the code page lacks. A box therefore never makes the save fail. Bytes the code page leaves undefined appear in the high-character table as their own code points (0x008D, 0x008F, 0x0090, 0x009D). That should let every byte go out and come back unchanged, provided `Cp1252Byte` maps them back, which I'll confirm. Line ends are removed before the conversion, as before. The file-name fields are never converted, because files are opened by their bytes. The editor's list labels also need `Cp1252TextToUtf8`, and the header comments should be updated to match.

Tests should check the following. A name containing high bytes, including an undefined one, comes back byte for byte through `EntryToFormTexts` followed by `FormTextsToEntry`. `FormatMonsterLine` writes the raw name bytes, not UTF-8. Typed "é" is stored as a single byte. A character outside the code page becomes "?", while a literal "?" stays "?". A stray invalid byte is kept. The four file names pass through untouched.